When no coarser problem on groups of rows gives the block eigen-solver a start, it begins from random vectors. On large irregular inputs, such as sites spread at random, subspace iteration from that start spends many operator products per vector. We want a cheaper start for this case, reported in the run summary, with random vectors kept for small orders.

Today block_leading_eigenpairs has two starts. One comes from a coarsened problem, spread back over each group of rows. Otherwise it starts from random vectors, and subspace iteration then pays, for every vector of the block, the filter degree that the narrowest gap near the k-th eigenvalue demands. A block Krylov space of a Chebyshev filter shares its polynomials across all the vectors, and restarting it Krylov-Schur style keeps the orthogonalization cost bounded. Its leading Ritz vectors make a better start. The filter needs a cut. The existing short Lanczos run (lowest_estimate) already has the Gauss nodes and weights, so it can also estimate where 2 (k + guard) eigenvalues lie by stochastic Lanczos quadrature.

That cut is only an estimate from one vector's spectral measure, so it can land above the k-th eigenvalue. I keep the Krylov start only when the start's k-th Ritz value shows the cut below that eigenvalue. Small orders stay random. The header comment needs updating, the result must carry the column and restart counts, and the report must describe the start. Tests should check which start each case takes. They should also check, with a diagonal operator whose measure is top-heavy, that a bad cut is caught.